The profiling tests repeat the same setup wherever a test needs in-memory user and machine stores. The mode is switched to in-memory INI, both scopes are selected, and each store's text is filled in separately. The per-store text helper only guards against a null store, one store at a time. The Windows registry tests likewise repeat raw open/query/set/close calls inline. I want this setup expressed once per test so the tests read as intent rather than plumbing. I also want a missing store to stop the test before any text is written.

Right now the fallback-table test and the scope-both test each set `profiling.mode` to the in-memory INI mode and call `setScope(ProfilingScopeBoth)`. They then call a small `setText` helper twice, once for `userStore()` and once for `machineStore()`. That helper takes a `ProfilingImpl*`, asserts it is non-null, and forwards to `setText(data, size)`. Every caller has to remember the same four steps in the same order. The argument order also differs between call sites: the scope-both test fills the machine store before the user store.

I'll replace the per-store helper with one that takes the `Profiling` facade plus the user and machine texts. It does the mode and scope setup, asserts once that both stores exist, and then writes each text. A single `ASSERT_TRUE` over both pointers means a missing store ends the helper before any write. The ASSERT only returns from the helper, not the test, but that is the same as with the old helper. After the call, tests still narrow the scope with `setScope(c.scope)` where they need to, so the helper always leaves both scopes selected. I keep the parameter order user-then-machine. At the scope-both call site I swap the literals so the machine text `[t] s=machine` still goes to the machine store. Mixing these up would quietly break the test's premise that only the machine store has topic `t`.

The registry tests get the same treatment in their own file, using shared `queryValue` and `setValue` helpers in `ovs::test`. A missing key shows up as a "<no key 2>" string, so each test compares strings instead of managing an `HKEY` by hand. Those helpers need to exist with those signatures, which still needs a look. The tests' expectations don't change, so existing assertions keep pinning the fallback and scope behaviour.